The region divider tests cover only the sequential and random dividers. Nothing checks that a run's tiles can be recorded to a file and replayed in order, what that file holds byte for byte, or how a bad, empty, missing or unwritable file is reported. The time-based seed is not checked either, so two runs started in the same second could end up visiting the same tiles unnoticed. The wanted outcome is tests that fix the saved file format, replay, failure messages and seed derivation. The random-order test should also check against fixed, known tile numbers.

Today the file has three tests. One checks sequential cutting against a table of named cases, each listing up to six region numbers and their rectangles. One checks that failures carry their numbers. The third builds a hand-written Mersenne Twister and compares 500 random draws against it, recomputing each tile's corners from the grid. Recording tiles through the serialising decorator and replaying them through the saved-file divider are not exercised at all. Neither is the clock-based seed.

The reference twister bothers me. It re-derives the same algorithm the divider uses, including the rejection step, so a shared misreading of how draws map to tiles would pass unnoticed. I'd rather pin short lists of tile numbers worked out once outside the program, for a 16-tile area, a shifted 5-by-6 box with 200-pixel tiles and a single tile. To turn each number into corners I can reuse a sequential divider on the same area and call its GetRegion, instead of repeating the min and clipping arithmetic in the test. I also want to pin that the random divider's region count stays at the requested 100 and is not clamped to the tiles in the area. To keep rectangles comparable and printable without a custom operator<<, I'll make Rect a std::array of four ints. I'll also flatten the sequential table to one tile per row, with -1 meaning there is no tile to ask for.

The failure test widens to file names. A missing file, an empty file and a directory should all say "No data in saved regions file" followed by the path. A 40-byte file, which is not a whole number of 16-byte records, should say it is corrupt. A path inside a folder that does not exist should give "Unable to open output regions file" followed by the path. This needs a temporary directory helper in the test support code, which probably has to be added and wired into the test build. I'll drop the per-case names there, since the expected message identifies each case well enough.

The seed test fixes the rule: system clock time in 100-nanosecond units since 1970, cut to 32 bits. One second after 1970 gives 10,000,000. A 2026 date wraps to 3,880,501,248, a point 0.12 seconds later gives a different seed, and 99 ns later gives the same seed because sub-unit time is dropped. This requires the divider to expose the seed calculation as a static taking a time point. I still need to check how it is computed now.

For the file format I'll use a two-tile divider over x from -300 to 99, which clips the second tile and produces negative coordinates. That makes the little-endian signed encoding show in the bytes. I'll pre-fill the file with 160 bytes to check that construction truncates it to zero. I'll request region 1 before region 0, so that the 32 bytes on disk prove each record lands at its region number times 16, not in call order.

On replay, the count should be 2, the tile size should be 256 (the first tile's width), and region 1 should come back exactly. I'll also record what happens today when asking for region 7, past the end: it returns an all-zero record without complaint, and region 0 is still readable afterwards. Having that in the test makes any later change in that behaviour visible.